The uploader reads the list of pending items before the page has settled. On sites that fill that list late by script, an older item with the same name, or with a name that contains the row's name, can be taken for the row's new one. The list should be read only after the page has settled. When the right box is unclear, the row should fail with E2031 instead of guessing.

Right now FrameState tracks only the frame's URL. It takes the URL from the initializer and then from each `navigated` event. Nothing records which load states the current document has reached, so the uploader cannot tell whether the page has settled before it reads the item list. I want FrameState to also keep a set of load states. It starts from the initializer's `loadStates` array. Each `loadstate` event then applies its `add` or `remove` entry. A `has_load_state` query exposes the set. This follows the existing event-handler pattern, which is better than polling the page or adding fixed waits.

Removals matter: a new navigation drops states, so the set has to shrink as well as grow. Callers such as the uploader's settle logic and the new late-list tests probably need a look. Tests should pin down that a list filled late still avoids older namesakes in either order. They should also check that two new exact-name boxes now give E2031.